The exit-status test for the update command has grown per-case knobs that hardly any row uses. The `model` column, the model override in the `Rig` fixture and the model argument to `Header` exist mainly for one mismatch row, and the table also builds a corrupted file just for the checksum row. I want the table cut back to cases that need no special setup, with fixtures that always use "MODEL-X". Rows for checksum failure, no reply, model mismatch and port by name should be tested outside this table, so each table row stays a single readable line.

Right now `Header` takes an optional model string and copies it into `model_name`, and `Rig` takes an optional vector of model names, giving instrument k the k-th entry or "MODEL-X" when the vector runs short. `ExitCase` carries a `model` field, and the loop builds each rig with `{c.model}`. Nearly every row passes "MODEL-X". Only the "model" row passes "model-x" to get "Compare model name error!!". The test also builds a `bad` image through `WriteUpdateFile` with `BlockChoice::kAll`, flips a bit in its last byte and writes it as "broken.pgm", all for the "checksum" row.

So the table pays for one or two rows with an extra column everywhere and a setup block at the top. The "no reply" row needs a specific fault string, and the "by name" row depends on the exact port naming "QELMAR SIM2 OUT 1". Both are really checks of single behaviours, and they read better as small dedicated tests than as rows in a generic exit-code matrix. I will drop the checksum, no reply, model and by name rows. Whether each of those behaviours is already covered by a focused test still needs a look, and I should add one where it is missing so nothing loses coverage.

Once the mismatch row is gone, the model parameterisation has no user. I will remove it outright rather than leave a default-argument hook. `Header()` will take no parameter and always write "MODEL-X". `Rig(int instruments)` will set `config.model_name` to "MODEL-X" for every device. `ExitCase` loses its `model` field. This also removes the short-vector indexing in `Rig`, which was easy to misread with zero or two instruments. Another option is to keep the column but default it, but aggregate initialisation does not make a middle field optional cleanly, so removing it is simpler.

Removing a middle field of an aggregate means every row must be rewritten. A row left with a stray "MODEL-X" string would try to turn a string literal into the `int exit` field and fail to compile, so the compiler catches misses. Any other callers of `Header(...)` or `Rig(n, models)` in this file will also stop compiling, which is what I want. I will fix them or move them into the dedicated tests. With the corrupted-file block gone, I should check whether `WriteFile`, `WriteUpdateFile` or `BlockChoice` are still used elsewhere in this file. Helpers in the anonymous namespace can trigger unused-function warnings if nothing else calls them.

The rows that remain still cover the main exit codes: 0 for "Complete!" and for "by index" with two instruments, 3 for a missing file, 4 when no device is present or the port is unknown or foreign, 1 for an injected "Install:1:fail-status", and 2 for each argument error. Rows with an empty final text mean nothing runs, and the loop keeps treating them that way. The "GOOD" placeholder substitution and the fault injection into `devices_[0]` stay the same.

The test should still pin down that each exit status matches the last line printed, across every row that remains. The moved cases, in their own tests, should pin down exit 3 with "File format error!!" for a bad block checksum, and exit 1 with "Get model name failed!!" and with "Compare model name error!!". They should also show that selecting the output port by its full name completes with status 0.